The benchmark for design (g), the one with many barcodes, measures Open, Duplicate, Select All, nudges, Undo and clicks, but it does not measure zooming. It also does not say how long the window went unanswered during each step, and it never tries editing right after the Open, before any barcode picture has been drawn. Zoom changes and early edits are where a user notices the window freeze or the barcodes show up late. I want the benchmark to cover those cases, so that slowdowns there show up in its numbers instead of only being felt by hand.

Today `workOnDesign` times each action through the `step` lambda. The lambda installs a `PaintWatch`, starts a timer, runs the action and waits for the canvas to paint, then adds the elapsed time to `totals` under the step's name. For design "g" the run goes on to a click on an empty spot, and later the "cold" steps, which first call `forgetKeptBarcodeDrawings`. Zoom is never exercised for "g". The longest stretch in which the window did not answer during a step is not recorded. Every "g" step also runs after earlier steps have warmed the barcode pictures. So the situation a user meets first, opening the design and then zooming or editing at once, is not measured.

I want these numbers for "g". The file already uses `Heartbeat` for the time the window does not answer, and `waitForPictures` to wait until off-thread pictures arrive. So inside `step` I start a `Heartbeat` and, when the design key is "g", record its `stopMs()` under the step name with " ms" replaced by " longest unanswered ms". Keying on "g" keeps the other designs' output unchanged. Putting the heartbeat inside `step` avoids repeating it for every new step.

The zoom sequence comes after `waitForPictures`, so it starts from a settled canvas. It sets the zoom straight to 155 % through `zoomChange` with a named constant `BarcodeZoom`, then triggers View → Zoom In and Zoom Out from the menu. That is the path a user takes, and it is the same way the other steps reach menu actions. Each zoom is timed twice: until the canvas answers, which is what `step` measures, and then, through a small helper `untilPicturesMs`, until every requested picture is drawn. This separates how quickly the view responds from how late the barcodes appear. The helper also sets `wrong` if the pictures never come. I report the zoom reached as a counter, so the result is tied to an actual level.

I also want a right-arrow press with nothing selected. That key should move nothing, so ideally it causes no repaint and no stall. I cannot use `step` for it, because `step` waits for a paint that should never happen. Instead I send the press and release directly to the focused canvas and pump events a bounded number of times, 10 passes of up to 5 ms each. Then I record the longest unanswered time and whether it repainted. `watch.painted` gives the repaint count: 1 if it painted, 0 if not.

For the early-edit case, the design is opened anew and, before the cold steps, I run Select All, Duplicate and Undo. After Duplicate I check that the rect count doubled, and after Undo that it returned to `count`; otherwise I set `wrong`. Duplicate also gets an "until drawn" time. Afterwards I clear the selection and process events, so the following "before kept drawings" steps start from the state they assumed before.

The header comment has to describe the new measures and note that the run should use Xvfb at 96 dpi, since the window must be a real one. It should also mention that `DESIGN_KINDS_BENCH_SCALE=2` gives 10,000 barcodes. The checks that pin the benchmark down are the `wrong` flags: the pictures arrive, Duplicate doubles the count, and Undo restores it. A good result is a right-key repaint count of zero.